File and stream errors give too little to act on today. A failed read says only "Stream read error", naming no file. A full disk looks the same as any other write failure. An open refused because another program holds the lock looks the same as a missing or unreadable file. None of them carries the system's reason. Users and callers need errors that name the file, give the operating system's reason where there is one, and tell a full disk or a file in use apart from other failures. Callers also need to branch on the kind of failure rather than parse message text.

Right now Stream::readExact and Stream::copyFrom throw Error(msg::kReadError) when the data runs out, and MemoryStream throws kReadError or kWriteError on a negative seek or size. FileStream's constructor has one fail lambda. It closes the descriptor and throws either msg::cannotCreate(path) or msg::cannotOpen(path), chosen only by whether the mode creates. That lambda covers every failure: the open itself, fstat, the path being a directory, the OpenSide ownership check, and a refused lock. So errno is dropped, and the user cannot tell "no such file" from "permission denied" from "another program has it open". The header comments spell out those exact message strings for each Mode, so they document the problem too.

I'll move these sites to typed errors: an ErrorKind plus values such as path and errnum, with the message text built from those. Streams have no file name at the base level, so I'm adding a virtual Stream::fileName() that returns an empty string by default. FileStream overrides it with path_, which means setPath after a rename updates it automatically. readExact then reports the stream's own name. copyFrom reports source.fileName(), because the source is the one that ran short. MemoryStream passes an empty value set.

In the constructor, fail takes an errnum and an inUse flag. For a failed open or fstat it passes errno. For a directory it passes EISDIR, so the message gives a real reason rather than a bare "cannot open". A refused lock throws ErrorKind::InUse, which names only the path and carries no errnum, because EWOULDBLOCK would read oddly. CannotCreate versus CannotOpen still follows whether the mode creates.

On the write side, a small writeError(path, errnum) helper maps ENOSPC and EDQUOT to DiskFull and everything else to WriteError. write, sync and copyInKernel all go through it, so a full quota reads the same as a full disk. I did consider keeping the string constants and appending strerror by hand. I'm not doing that: callers, and the tests, should compare on kind(), and a central kind-to-text mapping keeps the wording in one place. The (int fd, path, lock) constructor should throw InUse when its lock is refused, and its doc comment needs to say so.

The header comments need updating throughout: the per-Mode failure notes, read, write, readExact, copyFrom, sync, copyInKernel, and the read-fault hook for tests. Other headers that name message strings, such as Directory's "Unable to create directory", should move to the kind names in the same way. Any callers that match on the old text will need a look.

Tests should check that ReadWrite, Read, Shared, Truncate and Create, Shared included, are each refused against an exclusively held file with kind InUse and values().path equal to the path. The message should be "Cannot open file <path>: another program is using it". The first holder's size must stay unchanged, so a refused Create or Truncate does not empty the file. Open failures should carry the system's reason, checked against strerror of the expected errno: a missing file, and EISDIR for a directory. A short readExact should name the file. Where a test can provoke ENOSPC, it should check the DiskFull mapping.